Benchmark child processes misbehave when the bench front end blocks SIGINT and SIGTERM in its own process: every program it starts inherits that blocked mask. A child then ignores an interrupt or a termination request, so it cannot be stopped cleanly, and timings may describe a process that is not running under normal conditions. Children should start with no signals blocked, whatever the parent's mask is. Separately, case folding in the name comparison and the uppercase MD5 hex string should not depend on the C library's locale.

RunChild builds argv and an environment and starts the child with posix_spawnp, passing its file actions but nullptr for the spawn attributes. With null attributes, posix_spawn hands the caller's signal mask to the child unchanged. A front end of ours blocks SIGINT and SIGTERM in this process, probably so it can collect them in a controlled way, and so every benchmarked child starts with those signals blocked. That is the cause: the child has no reason to block them, and a Ctrl-C or a kill aimed at it will not work as expected.

The fix is to pass a posix_spawnattr_t that sets an empty signal mask and turns on POSIX_SPAWN_SETSIGMASK. I plan an RAII class, CSpawnAttributes, with the same shape as the existing CSpawnActions: init in the constructor, destroy in the destructor, copying deleted, and a Get() that returns a const pointer. Another option is to unblock the signals in the parent around the spawn call, but that opens a window where the front end could receive them in the wrong place, and it changes process-wide state from a helper. Setting the mask through the attributes affects only the child and happens atomically as it starts. I create the attributes just after t0 is taken. Construction is cheap, but it would be tidier before t0 if the timing matters. signal.h is now needed for sigset_t and sigemptyset. I am leaving signal defaults alone (POSIX_SPAWN_SETSIGDEF). Blocked signals are the issue described, though ignored dispositions are also inherited, and that may deserve a look later.

Alongside this, EqualsNoCase and the MD5 uppercasing use std::tolower and std::toupper, which follow the current C locale. The inputs are ASCII names and hex digits, so explicit A–Z and a–z range arithmetic gives the same results for those inputs with no locale dependence, and <cctype> can be dropped. Characters outside ASCII now pass through unchanged, which is what we want.

A test should start a child from a process that has SIGINT and SIGTERM blocked and check that the child's blocked mask is empty, for example by having it read SigBlk from /proc/self/status, or by sending SIGTERM and checking that it dies from that signal. EqualsNoCase should still match mixed-case ASCII strings and reject strings of different lengths. The MD5 string should come out in uppercase hex.